When a part selection is started from a context menu rather than a typed command, the prompt line shows no count of the parts taken and no hint on how to finish. The selection should always show how many parts are selected and how to end it. Without that, users cannot tell what the selection expects.

In pick_part_tool_selection the caption is taken from the command row, either pl_data_code_caption_text(row.code) or text_of(row.title). It never uses the prompt under which the command counts its selected parts. In pick_selection_for_command, when input_prompt3_text() is empty, as it is when started from a menu, I build a fallback prompt from kStringPartsCount and count_text. So that count-and-end wording now exists, but this caption does not pick it up. I plan to read input_selection_prompt() first and use it when it is non-null and non-empty. If it is missing, the caption falls back to the row code and then the title, as it does today. I prefer this to hardcoding the count string here, because the prompt stays in one place.

I still need to check that input_selection_prompt really returns the command's prompt at this point. The GUI test should record the first prompt line in the context-menu flow and expect "0 selected; Accept with Ok-key" before any parts are clicked.